The lines that tell the user which starter files (rowcard.ini and master.vcf) were written, which old ones were kept, or why none were written are built in the command's main file. They sit apart from the folder planning they describe. They should live next to the planning code and be declared with it, so they can be tested and reused without the command. Every word of the report must stay the same.

Today the command's main file has the report function. It reads the plan's `write_settings`, `write_master` and `unfinished` fields, `starter.recognised`, and the `kept` names. The plan comes from `plan_folder`, which lives elsewhere, so the report's only link to the main file is that the main file calls it. I want to move the function beside `plan_folder` and declare it in the same header, with a comment saying it returns an empty string when there is nothing to say. The main file then calls it through that header, which it probably already includes for `plan_folder`; that still needs a check. While I'm in the main file, I'll also pull the table checks out of `prepare_here` into a helper that returns the refusal text. I'll wrap the long string lines to a shorter width. The text itself stays byte for byte the same.

The edge cases keep their current behaviour. If neither starter file is written and the folder isn't unfinished, the result is only the kept lines, or nothing at all. For a kept name with no ".old", `rfind` gives `npos` and `substr` returns the whole name. Tests should pin the exact text for each branch: both files written, with the recognised column names listed; only rowcard.ini written; only master.vcf written; the unfinished folder; and the empty result. They should also pin the "Kept the old X as X.old" line.